When a message box ends one radio operation, such as a write's success, a time-out or a refused transfer, the user can start a new read from the toolbar while the box is still open. Today that read can be broken in two ways. It can inherit leftover steps, counters and buffers from the earlier operation. After the box closes, the earlier operation can also close the port or overwrite the status texts. The new read should run whole, from the start.

A message box runs its own event loop, so a command such as OnReadFromRadio can run re-entrantly while an earlier chain is still inside ShowMessage. Nothing resets the per-chain state when a command starts, so the new read can find the old write and read step counters, buffers, held replies and send data. When the box returns, the old chain carries on. FailTransfer then calls CloseComPort, EndWriteWithSuccess calls SetLinkStatusLine and SetStatusText, and the upgrade path calls SetLinkStatusLine, over the new chain's port and texts. I'll add one reset point, BeginChain, that clears all of that state and increments a chain number, m_nChain. Each entry point, such as QueryRadioInfo or StartUpgradeApp, calls it after the IsLinkBusy check.

Any code that resumes after a box saves the number beforehand and stops if the number has changed. Guessing from the busy state instead would not work, because the new chain legitimately holds the port. The write path has places where a box hides inside a helper, the page checks and LinkWriteConfigFile. Those places need the same guard around ShowPage and FailTransfer. UpdateMainPassword moves ahead of the success box so it still runs. The test should pin down that the steps read zero right after the nested read starts. For each ending box, the read must reach step 821, produce the default image, and leave exactly the two messages.